The canned picture loader used in tests can only supply built-in pictures by name. Skin support now needs to load pictures from files, so tests have to see which paths were asked for, and have to cover both a missing file and a damaged one, each with a readable reason.

Today CannedPictureLoader only answers BuiltIn(name) with a picture tagged by that name. Skins will read image files through a FileSystem port, and ModSkin gets a PictureLoader. So the fake needs a file-loading path that goes through the same fake file system. I'm adding LoadFile. It records every requested path in loads and reads the bytes through the optional files pointer, capped at 1 << 20. If there is no file system, the read falls back to an empty FileBytes. It then parses a tiny text format, "picture WxH", instead of decoding real images, so tests can write fixture files as plain strings.

The edge cases are distinct. A Missing status maps to PictureLoadError::Missing with "no existe". Any other non-Ok status, or text that doesn't parse, maps to Unreadable with "dañada". The trailing %c must not match, so sscanf returns exactly 2 only when nothing follows the size. On success the picture is tagged with the path. Tests should pin down that loads are recorded, both error kinds, and that trailing junk is rejected.